When a seek replaces the playing module, the old module is parked beside the shelf's grid and then mostly sits there. The background builder still fills every empty grid place by making a fresh module and rendering it from the start of the song. This happens even when a replaced module already stands partway to that place. On long songs this wastes a lot of render time and slows how fast the grid fills after seeks. The builder should carry a suitable replaced module on to a place. Modules rendered ahead for a pending seek must stay untouched for that seek.

Today `ModuleShelf::Build(place)` always calls `maker_.Make()` and then `SkipTo(place * spacing)`, so every place costs a render from frame zero. `spares_` is a plain deque of modules filled by `Park`, capped at `options_.spares` by dropping the front. `Take(frame)` and `BestStart` look at spares, but the builder never does. The tracker source parks into the shelf from two places. One is the module it renders for a seek before taking the channel lock. The other is the module a seek has just replaced via `std::exchange(module_, ...)`.

These two kinds of spare are not alike. A prepared module exists for one specific seek and has to be there when that seek asks, so the builder must not consume it. A replaced module has no claim on it. It sits at its last play position and is exactly the head start the builder wants. So the shelf has to know why each spare was parked. I'll have `Park` take a kind (prepared or replaced) and store it next to the module in `spares_`. Both call sites in the tracker source then state which kind they park. An alternative would be a separate deque for replaced modules, but that splits the `options_.spares` cap and the oldest-first eviction across two containers. It also means `Take` and `BestStart` would need to scan both. A single deque of module-plus-kind keeps those rules as they are.

In `Build`, I'll compute the target frame first and look for a replaced spare whose `pos()` is at or before it. If several qualify I pick the one furthest along. I remove it from the shelf under the lock and fall back to `maker_.Make()` only if none qualifies. A spare past the target cannot be rewound, so it is skipped. One at exactly the target needs no render at all. The search and removal happen under `mutex_` in one step so a concurrent `Take` cannot grab the same module. The rendering itself still happens outside the lock. If `SkipTo` is stopped, or the place is already filled when we come back, the module is simply dropped. That cost is acceptable because it would have been dropped by eviction eventually anyway.

Wrapping spares in a struct forces `Take` to change too. Its current approach is to track a pointer to the best `unique_ptr`, move out of it, and then erase the first null entry with `std::find`. That only works with bare pointers and depends on no other null sitting in the deque. I'll rework it to track a spare iterator and a grid index separately. The ordering stays the same: a grid place wins only if it is strictly later than the best spare, so on a tie the spare is chosen. Erasing goes through the iterator directly. `BestStart` just reads `module->pos()` through the struct. `Take` does not care about the kind, because any spare before the frame is fine for a seek.

`Park` still drops ended modules and still evicts the front once over the cap, now moving `.module` out so it is destroyed after the lock is released. The header comment describing the spares should mention that the builder now renders replaced ones on to a place.

Tests should pin several things down. First, park a replaced module between two places and check that the builder fills the next place from it, so the maker is called fewer times and the resulting module reaches that place. Second, check that a prepared spare at the same position is never taken by the builder and still satisfies `Take`. Third, check that a replaced spare beyond a place's frame is not used for that place. Fourth, when several replaced spares qualify, the latest one is chosen. Finally, `Take` keeps its preferences: the grid wins only when strictly later, the spare wins on a tie, and the deque's size and the empty-place count stay right afterwards.